The time and date fields in the main window, such as the alarm time and date, accept arbitrary typing now. Selecting their text and typing letters replaces the time or date with junk instead of being refused. These fields should again accept only input that fits their format, while ordinary edit boxes keep mapping characters outside code page 1251 to '?'.

In Tmainf::setupLook every QLineEdit found by findChildren gets a platform::Cp1251Validator. That search also finds the line edits that QAbstractSpinBox subclasses (time, date and number fields) build inside themselves. A line edit holds only one validator, so the code-page filter replaces the spin box's own one. The spin box then no longer refuses text that does not match its format. The fix is to skip any line edit whose parentWidget() casts to QAbstractSpinBox. I check the parent instead of listing the known field names, so every current or future spin box is covered. Those editors still need no code-page filter, because their format admits only digits and separators, all of which fit in 1251. Chaining the two validators would be more work and gains nothing.

The test should show a window, trigger the action that opens the alarm page (Action3_1), and take the t1 and d1 fields as QAbstractSpinBox. It should enable each one, focus it, select all of its inner QLineEdit, type "xyz", and compare the text with what was there before. A data-driven pair of rows keeps this easy to extend to other fields. Enabling the box by hand probably matters because those fields may start disabled until the alarm option is turned on. The test file needs the QAbstractSpinBox include, as does the window source.